Two things need fixing. Pairing should start on the PC: a device that asks should only make the PC tell its user, who then opens pairing for it, and the user should hear when pairing shuts. Also, the current track's picture is re-read from disk on every request, which is wasteful and slows answers.

The backend now shows a pairing code whenever a device requests one. The interface replaces that with askToPair, which reports the asking device's address so a click on the PC opens the pairing window, and pairingClosed, which says whether the window shut after too many wrong guesses or too many asks. ProgramBackend has to implement both. For the notice I want a fixed key followed by the address, so the click handler can recover the address from it. That key needs a name, and the implementation still needs a look. The test fake records the addresses and close reasons.

For artwork, artwork() reads the file on the server's thread on every call, then checks its size and type. Instead I cache it once per track. When snapshotTaken sees a new path, it resets the bytes and hands the read to a worker. The cache sits behind a shared_ptr with its own mutex, so the job can safely reference it. A read whose path is stale gets dropped. A half-written image is stored as empty, and artwork() then returns false. If the detector hasn't reported the track yet, or the worker hasn't finished, artwork() reads the file itself. Tests should cover a stale result and the fallback read.